The main window opens without a working menu system. Menus, toolbar buttons and guide pictures are not wired to the screens they should open, and nothing adjusts them to the program's state. Network mode, for example, is not reflected, and neither is the active month's configuration. The menu needs to be installed when the window is built and kept in step whenever the window is shown, whenever activation re-checks network access, and whenever the month's menu settings are read. A month with no parameter row should end activation quietly.

Today the constructor of TFormaPrincipal builds the window, registers it with fijaVentanaPrincipal and runs FormCreate, but nothing installs a menu. FormShow checks access, clears FechaPeriodo and loads the company without touching any menu state. In FormActivate, LeeMenusDelMes is called, but the result is only used to decide whether to call actualizaTablaFijos. After that, activation carries on with the network user refresh and the status text even when the month has no row.

I plan to install the main menu right after construyeVentana, through a single dispatcher, so that menus, tool buttons and guide pictures all open screens the same way. I don't want to keep a member pointer, so I look the menu up with findChild<MenuPrincipal*>. If it is missing, the calls are simply skipped. I call AplicaModoRed in FormShow before the company loads, and again in FormActivate after the network access check passes. The `close(); return;` path never reaches it. Every menus-of-the-month result then goes to AplicaMenusDelMes before anything else. A month without a parameter row makes activation return at that point, which skips actualizaTablaFijos, the network user refresh and the status label update. That is a behaviour change, and I need to confirm that nothing later in FormActivate has to run for an empty month.

The menu class and dispatcher live in new files, and the screen registry they rely on probably needs a look too. The tests should register fake screens for every PantallasDelMenu entry. They should check the menu's structure and initial state, the behaviour with no active company, permissions, the guide pictures, and that applying the month's menus enables the right entries.